The plug-in class keeps its many editor control indices and UI bookkeeping (such as rerun_pending) as loose members mixed in with audio and design state. Group them together so the editor's state is easy to find. The screenshot tool, layout tests and fader tests still need to reach the same controls.

Today IResonix::build_editor stores each AttachControl result straight into a top-level member: volume_text, note_text, mode_control, vslider_control, volume_control, note_control, plot_control, about_bitmap, version_text, and more. rerun_pending probably sits beside them as well. These share the class with audio-side state like bypass_volume, vslider_pos and corrected, so nothing marks which fields belong only to the GUI. I want them all under one ui member. I choose a plain aggregate over accessors because the tests already reach in directly, and a prefix keeps that cheap.

This is a rename with no change in behaviour. The control order, and so the indices, stay as they are. The layout test that checks about_ok_button is the last control, and the test that compares meter_control across instances with and without a calibration file, should still pass unchanged apart from the ui. prefix. In this screenshot program, knock_text and vslider_control gain ui. as well, while vslider_pos stays a plain plug member. Any other user of these names still needs a look before the build is clean.